The picture fuzzer's starting corpus has no EMF that uses a gradient fill, even though gradient fills in EMF pictures are now drawn. It should start from such a picture so that fuzzing reaches the gradient handling. Without that seed, mutations rarely produce a valid gradient record.

The harness builds a list of seeds: a GIF, a BMP and a filled EMF, each drawn at 100 by 100. It then drops any seed whose bytes came back empty and prints how many are left. The EMF loader now rewrites EMR_GRADIENTFILL records into bitmap records before libemf2svg sees the file. That rewrite reads counts, vertex indices and colours straight from the record, so it is a good fuzzing target. A random mutation of the plain filled EMF will almost never grow a well-formed gradient record, so the corpus needs one written out by hand.

I build the record with put32 and wrap it with emf_of as a single record. The record has type 118 and size 100. Its bounds are 0,0 to 300,200, with three vertices, two rectangles and mode 0, which is horizontal. That size is 36 bytes of fixed fields, plus 48 bytes for the three vertices, plus 16 bytes for the two index pairs. The two rectangles share the middle vertex, which exercises index lookup across more than one rectangle, and the three vertices get three distinct colours. A test only needs the seed to survive the erase_if and to draw without trouble. The ramp colours themselves are checked in the EMF gradient unit test.